The compression codecs keep their own object pool, separate from the shared velmora one that other code such as the AEAD cipher contexts already uses. That means two pools to maintain with different method names. Move the compression codecs onto the shared pool and retire the local one.

The zlib helpers NewDeflatePool and NewInflatePool return std::unique_ptr<Pool<ZlibState>>, where Pool comes from tavro/compression/pool.h. They build it from a factory lambda plus a reset callback that calls deflateReset or inflateReset. The shared velmora::ObjectPool in common/object_pool.h hands out objects through Take, not Acquire. The Aead code currently passes its factory on every Take call. For the compression callers to switch cleanly, the shared pool has to accept the factory at construction, like the local pool does. The Aead class probably moves its factory into its constructor so that both usages look the same.

In this file I only swap the return types and the make_unique types to velmora::ObjectPool<ZlibState>. The lambdas stay as they are, so that depends on the shared pool taking the same factory and reset-callback constructor arguments. That still needs checking. Elsewhere, the header declarations, the zlib, parallel gzip, zstd and S2 codecs (Acquire becomes Take) and the includes all need updating. Handles still have to support Discard and a null check. Tests should confirm that a failed deflate still discards its state, and that reset runs when a state goes back to the pool.